The physics map's caption says its cells are medians of exactly N models. The ensemble now stops early once the fall verdict is clear, and a user can draw a different ensemble. The caption should say "up to" N models and name the ensemble seed when it is not the default, so a map can be matched to the run that produced it.

DescribeMap builds the caption under the slider map. It joins the grid description, "medians of", options.ensembleMembers followed by " models", a middle dot, and then either the built-in gait or the printable gait path. The ensemble now walks 6 members, then 6 more at a time while the fall verdict is uncertain. So ensembleMembers is an upper bound, and the current wording overstates how many models stand behind a cell. LabRequest also gains ensembleSeed, and two maps drawn with different seeds would otherwise carry identical captions.

I'll change the wording to "medians of up to N models". I'll add " (seed S)" only when ensembleSeed is nonzero, so the default caption stays short and the default ensemble stays unlabelled. The seed is a uint64, and std::to_string prints it without trouble. The two branches of the seed conditional must convert to a common type. The nonzero branch is a std::string and the default is a const char*, so the ternary resolves to std::string, and that works. A test should pin the caption for seed 0, for a nonzero seed, and for both the gait-path case and the built-in case.